A write that carries no value (only a row's keys or read-only columns) is filtered out in scattered places: the form has its own check, and the layout adapter repeats the loop for a new row's second write. Stores made elsewhere still reach the agent, which refuses them, and a failure shows up beside the real results. An empty write should send nothing and report nothing wherever it comes from. An explicit operator write should still be refused with the request's own words.

Today TBridgeForm::WriteWhenIdle calls HasSomethingToWrite, which walks the variables from keyCount on and returns true if any is writable, and returns false without writing otherwise. CreateRowInTwoSteps keeps a copy of that loop before its second Store. So each caller guards on its own, and any Store that skips the guard sends an empty set the agent refuses. I want the binding's Store to decide this once. It will ask the write set whether it carries a value of the list, through a new CarriesValue on KvWriteSet, and skip the write if it does not, unless a skipEmpty option is cleared. With that in place, HasSomethingToWrite and its declaration go, WriteWhenIdle simply marks kLastSet and guards, and the row-creation code stores CheckedEntries() directly.

WriteSelected is the operator's own write, so it passes skipEmpty = false and lets the request refuse it. A skipped write must not flip lastOperation, start a refresh or leave busy set, and this must hold blocking or not. One thing still needs a check: WriteWhenIdle now sets lastOperation to kLastSet even when Store later skips the write. A test should store the key and read-only columns {0, 1, 4}, along with the empty set. It should then see no simulator traffic, no memo lines, no sets, lastOperation still kLastGet, and error -411 when skipEmpty is false.